On Windows, a folder dialog started from an MSYS or Cygwin shell pre-fills a POSIX path built from $HOME, such as /c/Users/anna/Test, instead of C:\Test. Messages about files also show some paths with forward slashes while others show backslashes. Windows users should see real drive paths and backslashes everywhere, the same way on every platform.

Today TSelFolderForm::DefaultFolder reads $HOME itself. If the value starts with '/', it uses it whether or not the build is for Windows. Under an MSYS shell that yields a path Windows cannot open. Path display is split up too. The Win32 file operations' Display converts to CP1252 and turns '/' into '\\'. The POSIX Display, TMainForm::ShownFile and LoadCatalogue's CannotOpen message only convert the encoding. So on Windows, some messages still show native forward slashes.

I'll give NativePath two static per-platform helpers. HomeFolder returns empty on Win32. On POSIX it returns $HOME with trailing slashes trimmed, keeping a lone "/", and DefaultFolder has to avoid a double slash in that case. Shown converts to CP1252, and on Win32 it also turns slashes into backslashes. All these callers can then use them. Putting the rule in the platform layer, instead of adding #ifdefs in each caller, keeps it in one place.

Tests should check UNC and umlaut conversion, that HomeFolder stays empty even with an MSYS-style HOME set, and that the dialog test expects "C:\\Test" on Windows.